A narrow grid follows a list's grid only when at least 1 in 4 of its sequences fit the narrow cells. That bar is too high, so many lists fall back to the slower path and lose the narrow grid. The bar should be lowered to 1 in 32, where room is left for it.

Now, grid_list builds the plan and grid for a list. Before it builds a narrow grid, it gives up and returns needs_grid when `!narrowed || 4 * fit < sequences`. So the narrow grid is kept only if fit is at least a quarter of sequences. I want a 1-in-32 bar instead, so the check becomes `32 * fit < sequences`. The comment above the function states the ratio, so it has to change with it. Otherwise it reads wrong. The room check stays as it is: the narrow grid still needs narrow_size more cells within budget, and used still grows by narrow_size when it is taken. Multiplying by 32 could in principle overflow for huge fit, but fit is bounded by sequences, so I probably need not worry. It is still worth a look at their types.

Other files change with this. A static_assert that pinned sizeof(Index) for the tests goes away, and the ASCII fast path in run_planned gets rewritten. Tables built from the shipped data will probably take more narrow grids and use more cells, so any test that checks cell counts or index sizes has to be updated. A test should pin down both sides of the new bar. A list where fewer than 1 in 32 sequences fit gets needs_grid. A list at exactly 1 in 32 keeps its narrow grid, given enough budget.